While a grid's post is stuck waiting on a row lock, pressing Refresh should not be allowed to disturb the pending work. Today nothing guarantees this. Refresh during a running statement should be refused with a "The database connection is busy" error that names the window. Loaded rows and the unposted edit must survive, so that a later Cancel still returns the field to its original value.

The existing test in EditFixture starts an UPDATE that blocks on another session's row lock. It cancels the UPDATE and checks that the model stays in Edit with "b" shown and Post still enabled. It never exercises Refresh while the statement is in flight. It also never checks that DataSetCancel1 actually restores "a". Probably the refresh path today either runs a second query on the busy connection or reloads the model, which would drop the edit. I want Refresh to go through the same busy-connection guard as other actions and report a dialog whose text contains "The database connection is busy". The dialog should name the window, though the test only matches the prefix. The row count and edit buffer must stay untouched.

To test this, I first wait until the backend actually shows the UPDATE running, using waitForRunningStatement with the connection's database name and backend pid. Otherwise the refresh could win the race. I use expectErrorDialog from support/errordialogs.h, which needs including. After triggering Refresh I clear the prompter records so the later "no error on cancel" assertion still holds. Then I assert two rows remain and that Cancel reverts the cell to "a".